The colour pass's tables are rebuilt for every frame even when contrast, brightness and saturation have not changed, which is wasted work on long conversions. The tables should be kept while the values stay the same. Tests also need to know whether this machine actually runs the vector passes.

The header's comment on TColorTables says the tables are built anew for every frame from the three values. I am moving that work to the conversion's handler, which keeps the tables while the values do not change, and a plan type (TAdjustPlan) holds them. The comment has to say this instead, so nobody goes back to building per frame. How the handler notices a change in the values still needs checking in the implementation.

The detail namespace already lets tests force the portable loop with vector = false and compare it against the vector one. On a machine without AVX-512 VBMI, vector = true quietly runs the portable loop too, so such a comparison passes without testing anything. I am declaring detail::VectorPathAvailable so tests can report or skip that case. The vector colour pass is also being reworked to 64 pixels at a time, which makes it all the more important to know the vector path really ran. Tests should check that vector and portable output match byte for byte when the path is available, including saturation values near the vector limit.